Today the program reads a schedule file, a group file or any other data file whole, whatever its size. A huge or wrong file, or a pipe or device passed as a path, can swallow memory or hang the read. The read errors also stay in Polish even when the interface runs in another language. Files over a sensible size or line count should be refused before they are split, with a clear message in the user's language. Callers also need to tell when a file is read-only, so that a file that was damaged or too large to load is never overwritten by a save.

Right now the file_io header offers read_lines and read_bytes with only a path, an output and an error string. read_bytes checks that the file exists and is not a folder, then reads all of it. Its messages are fixed Polish strings built by concatenation, such as "Plik … nie istnieje." The month reader calls read_lines_noted and the group loader calls read_lines, with no limit at all, so the size of the file alone decides how much memory gets used. That is the cause of the problem. The code has no notion of a bound, and no translator reaches this layer.

I want to add overloads that take a read_bound from core/read_bounds.h and an optional Translator pointer, and I want to keep the old signatures. Those delegate with kAnyFileBound, so existing callers still compile. A plain file gets refused from its file_size before a single byte is read. For anything that is not a regular file I can't trust the size, so I read in chunks and stop at the bound. The line limit needs the bytes in hand, so I expose count_lines and within_line_bound. The month reader reads bytes once for its fingerprint and its end check, then tests the line count itself, so it skips read_lines. count_lines has to count exactly as split_text_lines does (CR LF, LF, lone CR, and a last line with no break), or else the two limits disagree. Translator only needs a forward declaration in the header. Messages keep the Polish text as the fallback and fill in %s placeholders in order.

Tests should cover these cases. A regular file one byte over the bound is refused and not read. A file exactly at the bound is accepted. A file with mixed line breaks is counted right. The old overloads behave as before. A translated key shows up when a translator is given. is_read_only should be true only for an existing file that has no write bit.